The sources do not follow one formatting style. Some short guarded statements such as if/continue or if/return are split over two lines while similar ones elsewhere sit on one line, and wrapping at the line width is uneven. I want the whole tree, this file included, formatted uniformly by the project's formatter, with no change in behaviour, so that diffs stay readable and reviews are not cluttered with style noise.

In this file, ShowVerticalAxes skips components whose guard matches: not a TZyAxis, a different Parent, not AxVertical, or equal to Except. The guard's continue sits on its own line. In ChooseSecondaryAxis, the ZeroOrigin check on the TZy2DGraph, written as an if with an init-statement, puts its return of Parent->YAxis() on the next line. Under the current style rules, short single statements join their if when the whole line fits the column limit. Both of these fit, so the formatter would put each on one line. Neither the logic nor the order of checks changes. The init-statement form stays as it is, and the early return on a null graph is untouched.

I would rather run the formatter across the whole project than hand-edit this one file. Otherwise files drift apart again. The same pass also wraps lines elsewhere that run past the limit, so some files get longer lines and others get broken ones. Because nothing changes semantically, the existing tests should be enough. A format check, for example the formatter in dry-run mode, would keep the style from drifting again.